Gameplay code in the arena scatters the same sound-switch check, `if (SoundOn == 1) Sound::Play(name, 0)`, across explosions, bullets, insects, eggs, grubs and thunderbugs. Score and floating-text updates are duplicated the same way. Each call site should express the effect it wants in one step, so gameplay no longer depends directly on audio internals.

In the explosions code, `CatchDragonflies` and the debris branch of `CreateExplosion` each check `SoundOn` and call `Sound::Play` with a second argument of 0. They pull in both `audio/sound.h` and `audio/sound_switches.h` just for that. The same pattern repeats in bullets, behaviours, eggs, grubs, thunderbugs and the score code. Scoring is duplicated too: `Score +=` sits next to `SpawnFloatingText(..., 1, 1, glow)`. I want one arena-level effects header that call sites include in place of the audio headers, with `EmitSound(name)` taking over the switch check.

The alternative is to let `Sound::Play` check `SoundOn` itself. That would still leave gameplay tied to the audio module and would not help the score or text duplication. So I route everything through arena/effects and add `AwardPoints` next to `AwardExtraLife`. `AwardPoints` clamps at INT_MAX the same way lives and the bonus threshold already do. This file only needs the include swap and the two sound calls. A test should pin down that `EmitSound` plays nothing when the switch is off, plays the named sound once when it is on, and that `AwardPoints` saturates at INT_MAX rather than overflowing.